The summary report's title block and title page have nowhere to enter the document's own details. Today they can only come from each building's entries or the file name. Users need a "Сведения о документе" dialog to set the document's designation, stage and signatories. It should show in grey what the summary would use for any field left empty.

Right now BuildingDetailsDialog edits one building's entered details. It is titled "Сведения об объекте", named "BuildingDetailsDialog", and its fields take names like "DetailAddress". The document needs the same set of entries, so I mean to reuse this class rather than copy it. I keep the building constructor and make it explicit. I add a second public constructor that also takes the defaults, the summary's own fallbacks (the file name and the first building's entries). Both delegate to a private constructor taking a pointer, and a null pointer means building mode. I chose that over a bool flag because the defaults exist only in document mode. In document mode the dialog gets a different title and object name. Field names get a "DocumentDetail" prefix so tests can tell the two dialogs apart. The free-text edits show the defaults as placeholder text. There is a wrapped note explaining the grey values, and the Name label reads "Наименование объекта".

One edge case is the list fields, like the stage. They have no QLineEdit, so edits_[i] is null there and they get no placeholder. The Dialogs interface needs an AskDocumentDetails method, with DesktopDialogs building this dialog and one of the fakes recording what it was shown. Tests should check that the current values and the defaults reach the dialog, and that the building dialog is unchanged.